Each report driver and the designer command name an extension file, "cmll29ex.llx", when they set up a report job. That file belongs to another vendor's report engine. Our own engine never uses it, so the setting is meaningless, and it leaks a foreign product's file name into our jobs. The designer's error messages have the same problem: they mention "*.lng" files, a "LuL DLL directory" and "LlDefineLayout". Jobs should no longer carry an extension file, and the tests that pin each driver's options should require that none is set.

The test helper DescribeOptions turns a job's options into a fixed-order string. Right now it adds "ext" only when the extension-file text option equals exactly "cmll29ex.llx". Every expected string in EachDriverGivesTheEngineItsOptions includes "ext". RunReport, PrintListReport, PrintCardForObject, PrintDynamicReport and the rest all stamp that file name on the job before any dialog opens. The designer's SetOptions does it in each of its command branches too, using a local ext constant.

The cause is simple. That name is a setting carried over from a different report engine. kTextExtensionFile is still a text option our job accepts, but nothing in our engine reads it, as far as I can tell. Setting it does no harm at runtime, but it makes jobs look as if they depend on a foreign file. The designer messages have the same flavour. The language-file failure tells the user to look for *.lng files in a LuL DLL directory. The layout failure says "Error by calling LlDefineLayout".

I could just drop "ext" from the expected strings and leave the helper's equality check alone. That would be weak. If any driver set some other extension file, the test would not notice, because only the one exact name produces "ext". So I'll make the helper report "ext" whenever the extension-file option is non-empty. A comment will say that no driver names one. Then every expected string loses "ext", and any driver that starts setting the option again will fail the test. I also need to update the comment above DescribeOptions so it no longer lists the extension file as a described option.

Outside this test file, every SetTextOption(kTextExtensionFile, ...) call has to go from the drivers and from the designer's SetOptions, along with the unused ext local. I should search the report driver sources for any remaining call. In the designer, the inline choice between the two failure strings becomes OpenJobFailureText(opened). That keeps "Job can't be initialized!" for kJobCannotInit and gives every other code, including an unknown one like -7, text that speaks only of our engine. The LlDefineLayout message becomes a neutral kDesignerFailedText. A JobTexts test will check that every failure text is non-empty and free of foreign platform names via ForeignPlatformIn. It will also check that a second OpenJob on an already open job returns kJobCannotInit.

There are edge cases. PrintCardsOrLabelsUsing has the shortest expected string, "100 ext pictures=8", which becomes "100 pictures=8". Its expected text has no options 0 or 22 before the 100, so dropping "ext" is the only change to it. PrintDynamicReport receives a job the test opened itself, so the job the driver passes to the engine must not carry the option either. The rejected-dialog runner stays as it is, because the options are captured before any dialog runs. I'm also not touching the title and path checks; the title still has to match "Marrowdale Report" exactly.

The test should pin down that no driver in the table leaves an extension file on the job, whatever the value. Each driver's remaining numeric options, title, path, mail and picture-export flags must come out exactly as before. The only difference is that "ext" is gone.